Under wine, the small-stack test helper does not give the thread the stack it asked for. On Windows, run_on_small_stack reserves the requested size and relies on the thread never being able to commit more. Wine, however, reserves at least 1 MiB for every thread whatever size is requested. An operation that goes past the budget then runs on quietly instead of crashing, and the small-stack tests prove nothing there. The thread should really be limited to the size asked for on every Windows-like host. When that limit cannot be put in place, the helper should say so and not report success.

Today the Windows branch of the `thread` class calls CreateThread with `stack_bytes` and STACK_SIZE_PARAM_IS_A_RESERVATION when `reserve` is set. The header comment says the thread can then never commit more than that reservation. `run_on_small_stack` returns true whenever the thread was created, and `join` returns nothing. On real Windows the reservation is exact, so going past the budget hits the end of the stack. Wine rounds every reservation up to at least 1 MiB, so a 128 KiB request really gets a megabyte and overflows go unnoticed.

The CreateThread arguments can't express a hard cap on their own, so I'll cap the stack from inside the new thread before its body runs. The thread looks up its own stack bounds with GetCurrentThreadStackLimits. That function only exists in newer kernel32 builds, so I fetch it with GetProcAddress and don't link against it. With the bounds known, everything below `top - bytes + 4096` becomes inaccessible. The extra page accounts for the guard page Windows keeps at the end of a reservation. If that limit is at or below `bottom`, the reservation is already no bigger than asked, as on real Windows, and nothing needs doing. Otherwise the region has to be committed first, because VirtualProtect does not work on reserved but uncommitted pages; I commit it and then set it to PAGE_NOACCESS. The other route, asking for a smaller reservation or switching to a fiber with a hand-made stack, runs into the same minimum or changes how the body runs, so protecting from inside is the least intrusive. The cost is committing up to roughly a megabyte that is never touched.

The thread records whether the confining worked. If it failed, because the function is missing or a call failed, the body is skipped. A body run on an unconfined stack would give a false pass. `join` now returns a bool so the caller can find out: on Windows it reports whether the stack was confined; on the POSIX branch it always returns true, where the guard region already does the job. `run_on_small_stack` becomes `start && join`. When `reserve` is false, `confine_to_` is zero and confining is skipped, so the committed-stack path behaves as before.

The header comment for `run_on_small_stack` needs updating. It should mention that extra reservations, as wine makes, are made inaccessible, and that false now also means the thread could not get the stack asked for. Callers that check the return value will now see false on hosts lacking the API, and that should probably be reviewed.

For tests, there should be a positive check: a frame of the budget plus some slack, about 16 KiB, fits in the small thread, and `run_on_small_stack` returns true. That catches a confine boundary set too tight, for example one off by the guard page. The other direction, overflow actually faulting, is already shown by the over-budget operations crashing. Those tests are what this change makes meaningful under wine. A sized-frame helper templated on the kilobyte count makes both measurements easy to write.